The ordering test spends three lines on every header click: one for the click, one for the column order, and one for the playing row. When a check fails, the report shows a title list and a row number as separate failures, and neither says which click caused them. Each click should get one check that pairs the resulting title order with the row in play, so a failure names the click at once.

Right now the test defines a small click lambda that calls lstClipList->onColumnClick, and after each click it runs two EXPECT_EQs: one compares r.column(ColTitle) with a QStringList built from QStringLiteral elements, and one compares r.w->ItemPlaying with a number. That works, but it is verbose. Nothing in the failure output ties the order to the playing row, and a failure on the third click does not obviously belong to the "Azar" step. Other tests in the suite are moving to the same approach of folding related checks into one pair or tuple comparison, and this one should match them.

I want the lambda to do the click and then return a std::pair of the Title column joined into one string and ItemPlaying. Each step then becomes a single EXPECT_EQ against an expected pair: "abc" with row 1, "cba" with row 3, and for column 9 "bac" with row 2. Joining the titles is fine here because every title is a single letter, so "abc" is unambiguous. A list comparison would only add noise. The comments about ascending, descending, and the direction carrying over to "Azar" stay. The rest of the test, which checks that the same song keeps running, does not change. The column helper on the rig now forwards to a shared columnOf function, so r.column still behaves the same.